Drawing the history chart when records far outnumber pixel columns is slow. Every redraw, and so every pan, zoom and resize, pays a noticeable cost for the per-column bands and bars, though each is only one pixel wide. The chart should keep looking exactly as it does now: see-through bands from each column's lowest to highest reading, at least a pixel tall; solid bars from zero where a column lies on one side of zero; and the means line on top. It should just draw much faster. Bars taller than the plot, when the y axis is zoomed far in, must fill the plot area to its edges and go no further.

Right now `DrawColumnBands` walks the columns and issues `painter->drawRect` for each one that has readings. It draws a one-pixel-wide rectangle in the see-through band colour from the column's minimum to its maximum, forced to at least one pixel tall. For bars whose column lies on one side of zero, it draws a second rectangle in the full colour from zero to the nearer band edge. Antialiasing is off and the pen is cleared before the loop. After that, the means line is drawn with a one-pixel pen.

The cost is not in the arithmetic. It comes from what Qt does with each tall fill: it hands the fill off to its fill threads. With a rectangle per column, that hand-off happens hundreds of times per drawing, and the overhead swamps the actual painting. Fewer, larger paint operations are the fix, and the natural shape is one image of the plot area. I write the column spans straight into its pixel memory and draw it with a single `drawImage` at the clip rect's top-left. The series' `clipRect()` is the right area, so `draw` passes it in along with the image.

I write pixels directly rather than using a QPainter on the image, because a painter would go back through the same fill path. The image is `Format_ARGB32_Premultiplied`, so I precompute `qPremultiply` of the band colour (with `kBandAlpha`) and of the solid colour, then store them per row by stepping through `bytesPerLine()` as a stride. I keep the image as a member of `ColumnBandSeries` and only reallocate it when the area's size changes, clearing it to transparent each time. Allocating a fresh plot-sized image on every draw would cost more in new pages than the bands themselves. So the header needs a `QImage` member and an include.

The edge cases now become my job, since the painter's clipping no longer covers them. I need a small helper that paints one column. It ignores x outside the image and clamps the rounded top and bottom, relative to the image's top, into the image height. It also keeps the existing guarantee that a band is at least one row tall by making the end at least start plus one. The column index comes from flooring `left` and subtracting the area's left, so column c lands at that offset plus c. For bars, the old code could ask for a zero-height rectangle when the band edge sat exactly on zero, which painted nothing. With a one-row minimum in the helper, that would suddenly paint a stray row, so I skip the bar call when `nearest_zero` equals `zero`. A bar written after its band simply overwrites those pixels instead of blending over them. With the band and bar sharing at most an edge row, that is probably indistinguishable, but it deserves a look with a translucent series colour.

The means line still goes through the painter. So after drawing the image I turn antialiasing off and set the pen there, since the pen-clearing for rectangles is no longer needed. `draw` itself only gains the two extra arguments.

The existing dense-history tests should keep passing unchanged, because the look is meant to be identical. The new risk is clipping, so a test should zoom the y axis far in around half the steady value, using a shift-wheel. That makes the bars extend past the plot in both directions. The test then checks that bands were drawn, that the pixel at the area's top row and at the row just above its bottom is the series colour, and that pixels two rows outside, above and below, are not.